In the desktop viewer's modal dialogs, scroll-bar arrows and troughs act only once per click. Holding the mouse down on them does not keep scrolling the way a native scroll bar does, and the end-of-scroll code is sent right after each click rather than when the button is let go. Dialogs that a script opens are also not shown in the window at all. Wanted: held arrows and troughs repeat at the usual pace and end-of-scroll arrives on release. Script-driven dialogs should be visible while the script drives them, and clicks and keys on them should be ignored.

Today DialogDrawer::Draw draws the innermost dialog and reacts only to the frame in which the invisible scroll-bar button is activated. On that frame it sends SB_LINELEFT or SB_LINERIGHT followed immediately by SB_ENDSCROLL, sends a page code for a trough click, or starts a thumb drag. Nothing happens while the button stays down. To repeat, the drawer needs time, and it has none. So Draw gains a now_ms argument, taken from the frame's clock in Present, and stores it in now_ms_ for DrawScrollBar.

I do not want to write repeat timing and hit-testing inside the drawer. Layout, the part under the pointer, the code each part sends and the initial-delay-then-interval timing probably already live in the shared desktop scroll-bar header, as LayOutScrollBar, ScrollPartAt, ScrollCodeOf and ScrollRepeat. Reusing them keeps the dialog bar consistent with the viewer's own bar. The header needs three new state fields besides now_ms_. repeating_ names which bar is held. repeat_ is the timer. repeat_seen_ notes whether that bar was drawn this frame, so a bar that vanishes mid-hold can be released rather than left repeating. Reset has to clear repeating_ and release repeat_.

Some edge cases need care. A trough repeat must stop once the thumb reaches the pointer, and Hold is re-checked against the part currently under the mouse. A disabled bar must not repeat. For script dialogs, Draw takes an interactive flag that defaults to true: the dialog is drawn as it is but takes no input, and Escape must not cancel it. Tests should pin three things. A held arrow sends one line code, then repeats after the delay. SB_ENDSCROLL arrives once, on release. A non-interactive dialog produces no messages.